Vehicles and lanes can be defined in the project extensions today, but nothing ties a vehicle to a lane as a load the user can pick. No combination can take a moving load, either. So the effect of a truck crossing a span cannot be combined with dead and live load cases, and it cannot be factored for design. Users want to define a named moving load: a vehicle on a lane, with an optional step and an impact allowance. They want to give it a factor in a combination next to the load cases. It has to be saved in the sidecar JSON, checked for mistakes, and shown in the combination editor.

Right now a NamedCombination has only a name and a map of factors by load-case number, so its result is always one static sum. ProjectExtensions already holds vehicles and lanes, and movingLoadProblems checks them. But nothing pairs a vehicle with a lane, and no combination can refer to the pair. That missing link is the whole gap. Without it the vehicle and lane data cannot reach a design combination.

I'll add a MovingLoad record holding a name, a vehicle, a lane, an optional step and an impact. The step is optional so that leaving it out falls back to the lane's own step, which saves repeating it. Impact is the dynamic allowance. It is stored as a plain number, and impactFactor() gives 1 + impact so the factor is worked out in one place. NamedCombination gets a map from moving-load name to factor, empty by default. isMoving() says whether it takes any. I could have folded moving loads into the integer-keyed factors map with fake case numbers, but case numbers run from 1 to 20 and are tied to the load-case table. Keying by name keeps them apart, and a combination of cases only keeps serializing exactly as before. The doc comment should say plainly that a combination with a moving load is not one result set: it is the extremes of the static part plus the moving load's own.

Validation goes into movingLoadProblems, the function that already owns vehicle and lane rules. A moving load's name must not be empty, too long, all digits or used twice. It must also not clash with a combination's or an envelope's name, because users choose all of these from one list. The vehicle must be the project's own or a published preset. The lane must be one the project has. The step must be positive and finite, and impact must lie from 0 to 1. Each message starts with "The moving load" or "A moving load". Callers need to route each problem to the right place. isLaneProblem keeps its job, and its comment now says anything else is about vehicles or moving loads. I'll add isMovingLoadProblem, and movingLoadProblemField to return the JSON key "vehicles", "lanes" or "moving_loads". On the combination side, extensionProblems must flag a combination that names a moving load the project lacks, or that gives a moving factor which is not finite.

Serialization writes "moving_loads" only when the list is non-empty. A step left out is not written. A combination's "moving" object is written only when isMoving(). Reading has to accept a missing "moving" and reject anything that is not an object of numbers, with a message giving the place. empty() and operator== must take in the new list. operator== is defaulted, so it picks the new members up on its own. movingLoad(name) is a lookup alongside vehicle() and lane(). factorsText for a combination lists the moving loads after the cases, for example "1.25 x LC1 + 1.75 x TRUCK1".

Edge cases: a combination with only a moving load and no cases must be valid. The envelope code will probably need a static part of zeros for it. Negative moving factors should pick the opposite extreme. Forces at nodes are not computed for moving loads yet, so the reports should refuse those with a clear message rather than give wrong numbers. A moving load named like an existing combination must be caught, not silently shadowed.

Tests should pin down several things. A JSON round-trip with and without a step. A combination that carries "moving", and one that leaves it out unchanged. Each validation message. The combination editor showing a column after the cases for each moving load, rejecting a non-numeric cell, and saving a paste of the moving load alone. Saving must keep the vehicles, lanes and moving loads intact.